When a morph target is written by pairing vertices through connectivity rather than position, a shape file that fails to load should give the same error text as the ordinary shape path does. Today that wording is private to one file, so other code would have to copy it.

Right now WriteShapeNotLoaded sits in the anonymous namespace next to WriteNotOneToOne and WriteShapeCountDiffers. It fills kMessageCapacity bytes with the "There was an error loading the shape file" text and the path. The new topology writer, WriteShapeByTopology, loads a shape and hits the same failure, returning -3. I want it to say exactly what the position-based writer says. If I copy the snprintf, the two texts can drift apart. So I move this one function out of the anonymous namespace and declare it in the shapes header, with a comment that the buffer is kMessageCapacity bytes.

The other writers stay private because only this file uses them. The function body does not change, so the text is identical for both callers. A test should load a missing shape path through the topology writer and check that it returns -3 and that the message matches the existing one character for character. That includes the CRLF line endings and the quoted path.